The capture thread reports its ending with one enum, and the main side reports the overall result with a separate, near-identical one. A translation step keeps the two apart. They drift easily: the comment on `stopped` already omits SIGHUP. One shared enum should describe how a capture ends.

Right now this header declares `cap_end` with four values: complete, stopped, device_lost and failed. The capture thread has its own `capture_end`, whose fourth value is `cancelled` and not `failed`. The consumer has to pass the `end` event's error through `end_of()`, which maps `cancelled` to `failed`. That extra layer is pure duplication. The thread is only cancelled when the main thread gives up, either because "00000.raw" could not take a period or because of a similar failure, so from the caller's side `cancelled` already means `failed`. I'm moving `cap_end` into the capture queue header next to `capture_event`. I'm fixing its comments there too, to mention SIGHUP and the cancel path. This header then includes "capture/queue.h" instead of declaring the enum itself.

Dropping the translation means the consumer casts `entry.error` straight to `cap_end`. In `capture_main`, `hand_on` must now be skipped when `end == cap_end::failed`. That stays correct only if the thread produces `failed` solely on cancellation, so that is worth pinning. A test should check that a cancelled queue makes the thread return `failed` without handing on. It should also check that a normal run still arrives at the consumer as `complete`, `stopped` or `device_lost`. The `ready_to_read` change, which tries a free slot without waiting first, is a separate tidy-up.